The RequestValues test file does not follow the formatting the rest of the C++ code is moving to. Its function bodies and TEST bodies open their braces on a separate line. The closing namespace comments use a single space before the `//`. One helper in `ValueArray` is squeezed onto a single line that is longer than the line limit. I want this file to match the project-wide style so the formatter leaves it untouched and later diffs show only real edits. Test behaviour must not change at all.

Right now the file is written in a brace-on-its-own-line style. This applies to `borrowedString`, `stringOf`, `CountedObject::QueryInterface` and every `TEST(RequestValuesTest, ...)` body. It closes its two namespaces with `} // namespace` and `} // namespace orvane`, using one space before the comment. `ValueArray::put` holds its whole `ASSERT_EQ(SafeArrayPutElement(...), S_OK)` on the declaration line, which runs past the column limit the other sources are being wrapped to. None of this is wrong for the compiler. It only clashes with the style the other files are getting: attached braces, wrapping at the limit, and short bodies kept on one line where they fit.

The cause is simply that this file does not yet follow the single style being applied everywhere. The files alongside it are being reflowed the same way. Their `Invoke` signatures are rewrapped, long string concatenations are broken at operators, one-line `VARIANT` factory helpers are expanded, and short `case` labels and `if`/`else` pairs are collapsed. So the sensible move is to run the same formatter over this file rather than hand-edit a few spots. Hand-editing would leave small drift that the next formatter run would churn again.

Hand-tuning only the braces and leaving the rest is also an option. That would produce a file the tool still wants to rewrite, so the formatting check would keep flagging it. I'd rather accept whatever output the tool gives for this file, as long as it changes nothing but whitespace and line breaks.

I need to look at a few edge cases in the output. gtest's `TEST` macros should be treated like function definitions, so their braces attach the same way as ordinary functions. Short inline members such as `~ValueArray() { SafeArrayDestroy(array); }` and `Release() { return --references; }` already fit and should stay on one line. `put` does not fit, so its body moves onto its own indented line. The ternary in `stringOf` is already aligned under its condition and should survive as is. The namespace closers pick up the two-space comment spacing. The local `struct Case` inside `ArraysOfAnotherShapeAreRejected` already uses attached braces and should not move. I also want to confirm that no token, literal or argument order changes anywhere. The `u"Count"` and `u"Other"` strings, the array size passed to `SafeArrayCreateVector`, and the out-of-range indexes in `IndexesOutsideTheArrayAreErrors` must all read exactly as before.

Beyond this file, the same reformatting applies to the other sources being touched together with it. The formatter configuration probably lives at the project root. That needs a quick look so that this file is covered by the same settings rather than some local override.

No new test is needed, because behaviour is meant to be identical. What has to hold is that the existing RequestValues tests still build and still check the same things. `NewValuesAreAllEmpty`, the copy, reference and move cases, `InterfaceReferencesAreTakenAndGivenBack` with its reference count back at one, the `std::out_of_range` cases, and the failed-copy case that leaves the slot unchanged should all still pass. The other thing worth confirming is that running the formatter a second time over the result produces no further edits, so the style stays stable.